If a test process crashes or is killed before the microphone rig's destructor runs, the rig started by that test keeps running and is left orphaned. The rig should stop by itself once the process that started it is gone, so later runs start from a clean state.

MicRig's constructor runs the rig script with "start" through run_command. It then parses the "export NAME=VALUE" words the script prints into this process's environment. Cleanup relies on the destructor. A crash, abort or kill skips that, and the rig stays up. A C++ mechanism such as signal handlers or atexit would not cover SIGKILL, and the test process cannot outlive itself to do the cleanup. So the watching has to happen on the rig's side. The simplest handoff is to tell the script which process owns it.

I prefix the start command with VOXLET_MIC_RIG_OWNER set to ::getpid(), which needs <unistd.h>. The script then has to watch that PID and stop the rig when the PID disappears. That script logic still needs writing and checking, along with how it treats PID reuse. The destructor keeps its normal stop path. A test should kill a process holding a MicRig and confirm the rig goes down.